After a layer operation that runs the character command with the name first, the block's position jumps to the next line, even though nothing more of the command's line remains to run. It should rest on the command's own line, just past its last token. That way the position, and probably a save made at that moment, points at the line that actually ran, and the following line still runs on the next step.

Today, after one Step on a line such as a layer operation, the test in GameStatementTest expects Line() to be 2: the exec stack's top frame has already been moved to the next line. I want the frame to stay on line 1 with m_Pos.m_Pos equal to the script's GetTokenCount(1), so the line counts as finished but the block has not left it. The next Step must still reach mark(2) on line 2, and no reports may appear. That is exactly what the test should pin down, for every case in the table.

This ties into saving. A save records the top frame's line, and the save format moves from version 103 to 104, storing GetLineIdentity(line) where it stored GetPrefixIdentity. A version-103 save with its prefix identity still has to load. Resting on the executed line probably keeps that check about the code the game really stands on. The executor's line-advance logic and any other tests that expect the position to have moved on probably need a look too.